There is no way to measure how long Calvex takes to start. Its window only opens and stays open. We want an opt-in mode, enabled through the CALVEX_IDLE_PROBE environment variable. In that mode the app reports on stdout once the main window is up and idle, then closes itself, so scripts can time start-up.

Right now OnInit builds the settings store, the file prompt and the CAppSession, then starts the session. It sets startupStatus_ to 1 if the start does not return Started, and it always returns true. No point in the run says "the UI is ready". A script can't tell when start-up has finished, and the app never exits on its own. The first idle event after a successful start is a fair marker that the main window is up and the event loop is running. So the plan is to bind wxEVT_IDLE only when the start succeeded and the variable is set. Checking for its presence with wxGetEnv is enough.

The handler has to unbind itself so it fires only once. It calls Skip so other idle handlers still run. It prints "idle" with endl so the output is flushed before the process goes away. It closes the frame from session_->Frame() if one exists, which probably lets the normal shutdown path run. The header needs the env-var name as a constant and the handler declared. The source needs wx/utils.h and MainFrame.h. A test should check that "idle" is printed exactly once, that the process exits, and that a failed start never prints it.